The library path is a process-wide value, fixed on first use, while the window's services take their data folder as a parameter. The batch command and the window can disagree about where the library is, and tests have to pin it globally before anything runs. The fix: each program opens its data folder once at start, clears what a killed run left behind, and passes the paths down explicitly, with no hidden static.

Today `Servicos::usar_pasta_dados` builds `arq_modelos` from the folder it is given. Separately, `models::ARQ_MODELOS()` caches its own path in a function-local static. That first call is also the one that removes leftover temporaries of modelos.json and prefs.json. `Contexto` falls back to `models::pasta_config()`, and so do the window's `principal` and the other program's `main`. So that path never cleans temporaries for prefs, while the CLI relies on the static. I'm turning the cleanup into a public `abrir_pasta_dados()` that returns the folder. `ARQ_MODELOS` becomes a pure function of a folder argument. Here, `usar_pasta_dados` takes its library path from `ARQ_MODELOS(pasta)`, so the filename lives in one place. The fallback in `Contexto` calls `abrir_pasta_dados()`.

The carregar/salvar overloads without a file are dropped from the header. Any remaining callers in the store, the CLI and the app still need checking. The global test environment that pinned APPDATA goes away. Tests should check that `ARQ_MODELOS(pasta)` is pasta/modelos.json. They should also check that `abrir_pasta_dados()` creates the folder and removes temporaries of both files under an isolated APPDATA.